When a drawing with pictures is converted, the picture files get their final names in the output folder before the output file itself exists. If the output then cannot be written, those files have to be removed again. Between those two steps, the folder holds pictures that belong to no output. The picture files should get their names together with the output, so a run that produces no output leaves the user's folder untouched.

Today writeSfcFile writes the output to a new file, checks the body and the final flush, and then commits it under `fn`, returning Written, DestinationExists or CannotWrite. The caller has no way to act between "the file is complete" and "the file is named". That is why Proc places the image files earlier, in proc5, and removes them again when proc4 fails. I want an optional callback, beforeNaming, that runs only after the output is fully written and flushed and just before it is committed. When the callback returns false, the temporary file is dropped and a new result, Abandoned, is returned. The callback defaults to empty, so other callers of writeSfcFile keep their current behaviour.

The worker then splits its picture handling in two. It prepares the image files as unnamed new files first. It names them inside the callback. It keeps them once the output is in place. If the callback fails, it sets m_reason itself, and for that reason proc4 treats Abandoned as a plain false with no extra reason. The output itself can still fail to get its name after the pictures are named, so the picture holder probably has to remove whatever it named unless keep() is called. Tests should check three things. The callback does not run when the body throws or a write fails. Returning false gives Abandoned and leaves nothing at `fn`. Returning true goes on to the normal naming.